The end-to-end CLI tests cannot start the terminal simulator with extra options. They need to, so they can run it on a lossy network (dropping datagrams) or log particular MACs. Tests should be able to pass such options while still getting a fresh simulator with its own log.

The test fixture's startSim helper calls m_sim.start with the directory, the fleet and a per-run log name built from the name it is given and an incrementing m_runs counter. That three-argument overload of Simulator::start always launches quenzal-terminal-sim with a fixed argument list: --config, --log, --seconds 60 and --log-local. A test has no way to add options such as --drop or --log-mac. The new loss scenarios, with a swap and a chain of ID changes on a network that loses datagrams, need exactly that.

Simulator is gaining a `more` parameter that defaults to empty on its namespace-taking overload. That parameter is appended to the simulator's arguments. So I give startSim an optional `more` list, also empty by default, so that existing callers are unaffected. I route it through that overload. Because that overload requires an explicit netns, I pass qEnvironmentVariable("QZ_NETNS_TERM"). That is the same namespace the three-argument overload uses, so the default behaviour stays as it is. Tests should check that a run with --drop still reaches every terminal correctly.